Scripts can build widget trees far deeper than the UI code handles. Almost every walk over the tree (the per-frame update, drawing, setting inherited flags, selection, transform invalidation, finding the world colour, window or hover exclusion, and tearing a tree down) recurses once per level, so a deep enough tree overflows the call stack and crashes the client. Even below that depth, a frame costs roughly the square of the depth. Any depth a script builds should work, with frame cost close to linear. Hit-testing should also not overflow when a sheet sets large margins, borders or padding.

Today the recursion is everywhere. Widget::Animate updates itself, copies its children into the member vector walking and calls Animate on each. RenderTree draws and then calls RenderTree on each child. SetFlag calls itself on the children for Enabled, NoScissor and NoUpdate. SetSelected(true) goes to GetRoot and unselects recursively. InvalidateTransform, GetWindow and IsHoverExcluded all recurse, and GetWorldColor multiplies by the parent's GetWorldColor. The defaulted destructor lets each child's shared_ptr die inside its parent's destructor, so freeing a long chain nests as deeply as the chain. The stack depth tracks the tree depth. On top of that, every widget asks its ancestors for their widths and colours, and its descendants for their heights, on every frame, which is where the quadratic cost comes from.

For the walks that can run script handlers (update and flags) I want one explicit stack shared by all walks. A frame records the widget, where its held children start, the next one to visit and where they end, the step its children get, and whether its VisibleChanged is still due. The children are kept as shared_ptrs in a parallel held list, so a handler that drops a child mid-walk still cannot free it under us, which is what walking did. A handler that calls Animate starts a nested walk above the outer walk's entries and only runs while the stack is above its recorded base. That is why the stack is shared and not a local per call. The ordering has to stay exactly as the recursion gave it. In update, each widget runs its own update, then its children with the scaled step, then UpdateHover and Initializing. In SetFlag, each widget changes before its children and fires VisibleChanged after its subtree. SetSelected becomes a post-order unselect over the chosen subtree, with the widget itself selected last. A delayed widget (xdelay > 0) returns before entering, so its children are skipped as before.

Drawing runs no scripts, so RenderTree can use a plain local stack. It pushes children in reverse to keep sibling order and passes each child its world colour, built from the parent's (or its own colour under NoColor). That also removes the per-widget ancestor walk. InvalidateTransform becomes a worklist. It still sets the bits on every widget it reaches, but does not descend past one that is already dirty.

For the queries, I cache answers against global change counters. state_changes covers colour, flag word, parent and hover_ready. size_changes covers style-dirty marks, visibility and reparenting. Both counters start at 1 so that 0 means never worked out. GetWorldColor and the ancestor part of hover exclusion walk up only to the first known answer or the first widget that decides on its own, then fill in the cache on the way back. Sizes also follow the desktop, so they are valid only inside a SizeScope. Animate and IsMouseOver open one.

For teardown, children move into one static orphan list, and only the outermost destructor drains it. The list is deliberately never freed, because widgets held by other statics may die after it would have. IsMouseOver's border-box sums move to 64 bits. Outside this file, the header needs the new members and must lose walking, MarkStyleDirty has to bump the size counter, and the size getters need the same iterative, cached treatment.

Tests should build a very deep chain and run update, render, SetFlag, SetSelected and destruction without crashing. They should check event order (VisibleChanged after the subtree, Initializing after the children) and that a child removed by a handler mid-update survives the walk. They should confirm that the cached colour and hover exclusion change after SetColor, a visibility flip or a reparent. Finally, they should hit-test a widget whose style values are near the 32-bit limits.